When a stopped preview has left a copy on another file system, the next command of the project deletes every file named in the project's notes of such copies, once the noted writer has ended. The notes travel with the project folder, so a project copied from someone else can name any file, such as a document in the home folder or a config backup, and it gets deleted without a word. Only a real preview copy under its writer's own part name should go. Any other note should be dropped, the file left alone, and the user told. Also, a preview should refuse to start when the notes file is unreadable, rather than fail later.

Today remove_noted_pieces reads the notes in the work folder and takes each note whose writer process is no longer running. If symlink_status says a regular file is at the noted path, it removes that file. If anything else is there, the note is dropped quietly. The function returns nothing, and remove_project_leftovers, which with_work_lock calls before every command, ends by calling it. The only check is "is it a regular file". Nothing ties the path to the preview that supposedly wrote it, so any regular file a note names is taken as a leftover.

The stricter test comes from how the copy is named. util::own_part_path gives a writer's copy a part name that carries the writer's id and an extension. So I trust a note only when part_name parses the file name, it has an ext, and its pid equals the note's writer. Otherwise the note cannot be one our writer made. A file named for another process's pid fails this too. I put the check in a small helper in an anonymous namespace. I don't try to restrict the parent folder. A preview's copy legitimately sits beside an `--out` anywhere, so the name is the only evidence I have.

I read symlink_status once and branch on it. not_found means the note just goes. file_type::none means the status could not be read, so I keep the note for a later run rather than guess. A non-regular entry (link, folder) or a wrong name is not removed. Its note goes, and I return a line saying the named path stays and the note goes, quoting the path and the notes file through util::printable. A failed remove still keeps the note, as before. Both functions now return std::vector<std::string>. The header comments and the include of <vector> follow, and with_work_lock prints each line and flushes stdout before the command runs.

Separately, a preview that copies onto another file system must note its copy. If the notes file exists as a regular file but read_notes fails, the preview would only find out late. So I add check_noted_pieces, called in run_preview_command after check_output. It fails with one line telling the user to delete the file. A folder at that name is left to be reported where a note is written.

The test should note forged entries under a dead pid: a home-folder document, a file in the project's config, a part name carrying the test's own pid, a symlink, a folder, and a file on a small separate disk where available. It also notes one genuine part file. After `run --all`, stdout must be exactly one line per forged entry, in order, followed by "Nothing to do - clips_in is empty.". Every forged target keeps its contents and the link is still a link. The genuine copy is gone, the notes file is gone, and a second run prints only the empty-clips line.